Callers that need a list parameter's texts as one ", "-separated string each have to join them by hand. I want the list to give that text directly, as a reference that stays valid while the list lives, without growing every list nobody asks.

Today M_ParamListType holds only its public `strings` vector, and anyone wanting one line of text loops over it. ParamRenderer does this inline, putting ", " between entries only once the result is non-empty. I want the list to offer this itself. Returning a reference means the text has to be stored with the list. An eagerly built member string would cost every list its full text. So I keep a mutable unique_ptr that is filled on the first call. An unqueried list then pays for one pointer, and the string stays where it is once made. This is a const method that writes, so two threads calling it at once is not supported, and the header comment has to say so. The header also needs <memory>.

The new member probably makes the class non-copyable, so I need to check whether anything copies a list. I also need to check whether `strings` is changed after the first call, because the cached text would then be stale. ParamRenderer keeps its own join so that rendering does not leave the text cached on every list. I will add a note there saying why, and switch its push to a move.

I will keep ParamRenderer's separator rule so the two outputs match, including the case where the first string is empty. A test should cover "a, b" for two entries, an empty result for an empty list, an empty first entry, and the same address coming back on a repeat call.